BassEnhancer_v2 builds its focus and range glide smoothers with two nearly identical inline lambdas, one per parameter. Each one only forwards a value to its handler. Adding more glided parameters would mean copying that boilerplate again. The constructor should name the handler for each smoother directly. Separately, brace-initialisation and namespace formatting across the sources and tests should follow one consistent style.

The constructor currently hands focusSmoother and rangeSmoother a lambda each. The lambdas capture this and call focusChanged or rangeChanged. They are the same shape except for the member they call. I want one private helper that takes a pointer to a noexcept member function taking a float and returns a std::function<void (float)> that calls it on this. Each initialiser then reads as the smoother's value, interval, reportTo (&BassEnhancer_v2::focusChanged) and glideMs. I choose a member-pointer helper over a generic lambda factory because the handlers already share the exact signature, including noexcept, and a type-checked pointer catches a wrong handler at compile time. The header needs the declaration beside focusChanged and rangeChanged. It probably also needs <functional> unless something it already includes brings it in; I still need to check that.

The rest is formatting. Braced initialisers lose the space before the brace, for the Smoother members here and for StereoSample, Case and Band elsewhere. Anonymous-namespace bodies lose their indentation and gain a closing comment. The test includes are reordered. Behaviour should not change, so the existing DspSmoother and BassEnhancer tests should still pass. The useful check is that focus and range changes still reach their handlers through the new helper.